The tests on places put where the program's own files belong cover each command that writes into the project's working folder. They do not cover 修正 after 计算. 修正 copies the corrected files back over the working files. If one of those files, such as 我的工程/Temp/Temp.ids, has become something other than the program's own between the run and 修正, it must not be written through. That something could be a link to a user's file, another user's file, or a file bound there. None of the corrections should be written either. The refusal has to be shown, and the test needs to pin this down.

The `check` lambda in NothingIsWrittenThroughAFilePutInPlaceOfTheProgramsOwn prepares each place before the road's command runs. For each `At` it removes the place, writes the user's bytes to `kept`, and then makes the place. For `At::Link` that is a symlink. For `At::Bound` it is an empty file with a `BoundFolder`. For `At::Theirs` the place itself is chowned to 12345. If the place cannot be made here, the lambda reports "[ passed over ]" and cleans up. Otherwise it clears `io_.shown`, calls `road.take(w)` and checks what was said and what happened to the files.

That order does not fit 修正. If Temp.ids is already a link or a foreign file when 计算 starts, the run itself refuses to copy it. The test would then only exercise the run's refusal, and 修正 would never be reached. The case I need is the place turning out not to be the program's after the run has finished, while the check-result dialog is still waiting for 修正 or cancel. So the place has to be made from inside the road's command, at that moment.

I want to keep this inside the existing `Road`/`check` machinery and not write a separate test. A separate test would duplicate the assertions on the shown messages, the user's bytes and the state of the place.

I'll move the place-making into a local `makePlace` lambda that returns whether it succeeded. I'll also add two things in the test body, outside `check`: a `placeDuringTake` flag and a `std::function<bool()> putPlace`. Each `check` call sets `putPlace` to run `makePlace` and record the result in `made`. When the flag is off, `check` makes the place up front as before. When it is on, `check` clears `io_.shown` and calls `road.take(w)`, and the take calls `putPlace()` itself. In both cases the shown messages are cleared before the take, so the order stays right. The "passed over" branch then runs on `made` in both modes, and the later `take` runs only when the place was not made during it.

The new road uses `ModalSteps` with an `On<TfrmCheckResult>` step. The step returns false until `form->RunDone()`. Then it calls `putPlace()` and clicks `BtnUpDate` if the place was made, or `BtnCancel` if it was not. That way a place that cannot be made here (no chown rights, no bind) closes the dialog cleanly and the case is passed over. I need to include the TfrmCheckResult header. The road's setup makes the 教学楼 project, its take clicks `Btn_CalMark` and expects the steps to be done, and the expected message is `refused("我的工程/Temp/Temp.ids", "修正")`. I loop over all `ats` with the flag on and set it back to false afterwards. This matters because `putPlace` captures `check`'s locals by reference and is only meaningful during that call.

The test should pin down several things for each of link, another user's file and bound file. 修正 is refused with the message naming the file and the command. The user's file stays byte for byte as it was. The place is left as it was. None of the corrections is written. The last point depends on the engine checking all the targets before copying any of them, and that is the engine side's job. The CheckEngine test that expected 修正 to write through a link in the working folder no longer matches this behaviour, and it is being reworked alongside.